The error catalogue is reached through a function, and each fault number exists as its own loose constant, such as kTooManySpans, scattered across the code. Faults should be named values tied to their catalogue entries. The catalogue test should keep checking that every number has a meaning, that unused numbers such as 0, 14 and 1252 stay unknown, and that there are 30 entries.

The catalogue test currently iterates error_catalogue() and reads a number field on each entry. The catalogue is moving to a constant table, kFaultCatalogue, whose entries give their number through number(), derived from the fault they describe, so the test has to follow. Everything it pins down stays the same: every entry has a non-empty meaning, error_meaning of each entry's number is not "unknown error", the listed unused numbers (0, 14, 23, 28, 100, 104, 1249, 1252) return "unknown error", there are 30 entries, and error_sets_position is true for 16 and false for 10.

I could keep error_catalogue() as a wrapper, but a constant table is simpler, and the other tests are already moving to number_of(Fault::...). Keeping both would leave two sources of truth. I should check that number() agrees with number_of for every entry, and that no callers of the old function or the loose constants such as kTooManySpans remain.